When the bridge cannot read a unit whole, it still publishes whatever the store holds as that unit's state and still accepts edits. That misleads the broker and its users. The wanted outcome is that a unit read only in part has none of its parameter or mode state told and refuses edits until a whole read succeeds. This matters especially now that serve --all puts every attached unit on the broker as its own room.

Today RoomBridge::publishChanges publishes every ParamBlock word and the mode, then works out unit presence near its end, all under publishedMutex_. unitTrouble is const and reports trouble only when the unit is absent, the link gave up, or writes go unanswered. Nothing records that a read came back incomplete, so a partly filled store gets published as if it were the unit. I am adding a held_ reason string, guarded by publishedMutex_, with hold(why) and release(). hold stores the reason and refuses on the "unit" topic. release clears it and republishes everything if the client is connected.

I am moving the presence part into its own publishUnit so it still runs first while held, and the rest of publishChanges returns early. unitTrouble has to lose its const because it now locks the mutex and returns held_ ahead of the link checks. A test should show that nothing of the store is published while held, that edits are refused with the reason, and that a release triggers a full publish while a release with nothing held does nothing.